Multithreaded frame decoding spends too much time on shared bookkeeping. Every decoded macroblock triggers an atomic update of its band's "left to place" counter, and all workers hammer the same few counters, which also sit next to each other in memory. On many cores this slows down decoding for no benefit. I want the decoder to do much less cross-thread counting and contention while producing exactly the same image. Each band must still go to conversion exactly once, as soon as its macroblocks are all in place. Decode work items should also be able to cover different numbers of segments.

Today the `decode` lambda in `FrameDecoder::DecodeFrame` walks a fixed `kSegmentsPerDecodeItem` segments per item. After each segment it loops over five macroblocks, looks each one up in `MacroblockPositionTable(mode)` through `PositionKey` to find its band, and does a `fetch_sub(1)` on `bandsLeft_[band]`. Whoever takes the counter from 1 to 0 claims a `bandQueue_` slot and publishes the band. So there is one acq_rel read-modify-write per macroblock, and all workers target a small array of counters. In the class those counters, `bandQueue_`, `bandsQueued_` and `unitsClaimed_` are packed together, so unrelated updates probably also share cache lines.

The macroblock-to-band mapping for an item does not change from frame to frame, so I want the decode order to precompute it. Each item gets a run of `BandShare` entries, each a band and how many of the item's macroblocks land in it, plus its own `segments` count in place of the constant. The worker decodes all of its segments first. Then it does one `fetch_sub(share->macroblocks)` per share, and the band is complete when the value returned equals the amount it subtracted. This replaces per-macroblock atomics with a few per item and drops the position-table lookups from the hot loop. The cost is that a band is reported only after the whole item finishes, not after the segment that finished it. Items are small, so I accept that. Building the shares in `DecodeOrder` is separate work that still needs a look. The shares for each band have to add up to its `BandMacroblocks()` entry, or a band never completes or completes too early.

On the consumer side I replace the hand-written load/wait loop in `convert` with `Await` on the slot until it holds a nonnegative band. I publish with an acq_rel `exchange` followed by `notify_all`, so the write that wakes the waiter is ordered with the counter update before it. In the header I put `bandsLeft_`, `bandQueue_`, `bandsQueued_` and `unitsClaimed_` each on its own 64-byte aligned line. I move `contexts_` after them, also aligned, so the per-thread context pointers don't share a line with the hot counters.

A test should decode frames in each mode with several worker counts and compare the output byte for byte with single-threaded decoding. It should also check that `bandsQueued_` ends equal to `bands`, with each band appearing exactly once in the queue. A check on the decode order itself should confirm that the per-band share sums match the expected macroblock counts and that every item's segment range is covered.